The hostile-log-file test table builds each case from a lambda that plants something where ANALISA_ERRO.txt should be. If planting fails, the assertion only leaves the lambda, and the test carries on against a path that holds nothing hostile, so it can fail confusingly or pass for the wrong reason. The cases are also hard to read, because each one is a multi-line closure. I want every case to be one plain line of data saying what stands in the log's place and where a link points. A failure to set up a case should stop that test outright.

Each `HostileLog` entry currently carries a `std::function` named `plant` that takes the log path and a neighbouring file and calls `mkfifo`, `symlink` or `mkdir` inside an `ASSERT_EQ`. The test body calls `GetParam().plant(sink.path(), other)`. A gtest `ASSERT_*` only returns from the function it sits in. Here that function is the lambda, so a failed `mkfifo` or `symlink` records a failure and then hands control back to the test. The test goes on to open a reader and try to write, which is pointless. The table is also noisy: six near-identical closures, one wrapped over three lines, when all that really varies is which kind of object it is and, for links, the target.

The cases only ever use three kinds of object: a FIFO, a symbolic link and a directory. So I'll describe them with a small enum, a `target` string and the existing `reason` and `reader` fields, and do the planting in the test body itself. Then the `ASSERT_EQ` is in the `TEST_P` and ends it on failure. A data-only struct also means the `<functional>` include goes away. I could have kept a callback and checked `HasFatalFailure()` after calling it, but that keeps the clutter and adds a rule someone has to remember. Three kinds don't justify a callback.

The awkward part is the link targets. Two of them depend on the neighbouring file's path, `other`, which only exists once the test has made its temporary folder, so the table can't hold them literally. I'll use a leading "@" to mean "the file beside the log" and expand it in the body by replacing the first character with `other`. "@" becomes `other` itself for `link_to_a_file`, and "@.new" becomes a dangling path for `dangling_link`. "/dev/null" has no "@" and stays as it is. FIFO and folder cases get an empty target that is never read. The single `ASSERT_EQ(..., 0)` can pick the call with a chained conditional on `put`, since all three calls return 0 on success.

Nothing else should need changing. The parameter list still has the same six names, reasons and the `reader` flag on `fifo_with_a_reader`, and the reader-open and error-text checks that follow stay as they are. The test should still show, for each case, that the error names the file with the expected reason and that `other` keeps its "kept" content. Now a setup failure will stop that case before it reaches those checks.